The OBJ importer fan-triangulates every face from its first corner. For a concave polygon that fan can spill outside the face and overlap itself, so the imported mesh shows wrong or doubled triangles. Faces of more than three corners should instead be split into triangles that cover the polygon exactly once. The fan should stay wherever it already does that. Polygons that cross themselves should keep the fan and produce a single warning. A file whose polygons cost too much to triangulate should fail to load with a message, so that hostile or degenerate input cannot stall the import.

Today read_face builds the fan (0, k - 1, k) for each face as it reads the line, resolving indices against the lists as they stand at that point. That is correct for triangles and convex polygons. For a concave polygon the fan produces overlapping triangles outside the shape. The fan can't be fixed at read time, because a face may name positions that have not been read yet when the face is read, as parsing is split across stretches that run in parallel. So read_face will still build the fan and also record each face with more than three corners in a per-Stretch polygons list, as its first corner and its count. A new pass, triangulate_polygons, runs once all positions are known and re-triangulates a polygon in place only where its fan does not cover it once. The actual splitting belongs in a shared PolygonTriangulator, and the PLY importer will use the same helper.

Replacing the fan in place works because the fan's corners already hold every vertex: corners 0 and 1 open the first triangle, and corner k closes triangle k - 2. There are two edge cases. If only some corners of a polygon have a normal or texcoord, the fan gave defaults only to the triangles that used such a corner, so a new triangulation should give the default to every triangle. If a polygon had a triangle dropped because of a missing position, it keeps the fan. Self-crossing polygons keep the fan and are counted in not_simple so load can warn once.

Cost has to be bounded. PolygonTriangulator::budget(num_corners) gives one shared budget, and threads add their steps to an atomic counter in batches. Steps a thread has not added yet count as spent, so whether a file fails does not depend on thread order. The load comment needs updating for the new failure and the new warning. Tests should cover concave polygons, convex ones that keep the fan, self-crossing ones that warn, the budget failure, and mixed attribute defaults.